A backup aimed at a folder that doesn't exist or can't be written fails with an error about a temporary file the user never named. The user should instead be told plainly that the chosen folder is missing or not writable, and that they should pick another folder.

Today backupDatabase refuses a target that resolves to the database file itself. Otherwise it goes straight to writing target plus ".part". When the folder is missing or read-only, SQLite is what fails, and its message is about that .part file. The user chose a folder, so the error should be about the folder. Before the .part file is removed or created, I check the target's absolute folder: one error if it isn't a directory, another if it can't be written. For the write test I reuse isWritableFolder from the program-folder code, which also checks the permission bits and not just isWritable. That keeps one definition of "writable" instead of a second ad-hoc check here.

A test should lock a folder to read and execute only. The backup into it must throw a DbError whose text contains the native-separator folder path followed by " 不能写入". The folder must be left empty, with no stray .part file. The existing missing-folder case should still throw and leave nothing behind.